The SFTP tests cannot simulate an SSH session that dies part-way through an overwrite, as happens when a link drops or the server restarts. Tests need a way to find and kill the server-side processes that serve a live connection. That way we can check that an interrupted overwrite leaves the old file intact.

The test helpers can start a server as a Process and wait on it, but they only know the top-level pid. sshd serves each connection in a child process, possibly with further children below it. Killing the listener therefore would not cut an open session. I want a helper, declared next to free_port in the header, that returns every process below a given pid. The sshd fixture also needs to expose its listener's pid. The SFTP test can then SIGKILL all of them at the first transfer-progress event.

I read /proc directly and skip non-numeric entries. For each process I take the ppid from its stat line. The command name sits in parentheses and can itself contain spaces or ')', so I parse from the last ')' onward. The walk is breadth-first: I keep appending to the vector and scanning /proc again for each entry, and I drop the root pid at the end. A process may exit mid-scan; its stat then reads empty, and the missing ')' makes me skip it. The test should confirm the old file survives, a stray temp remains, and a fresh session succeeds.